Today vistaro.xml is written only when the configuration object is destroyed, and any failure there is silently swallowed. A user whose settings cannot be saved never learns why, and by that point the program's windows are already gone. The file should be written as the program ends, with the write happening only when something has actually changed. When the write fails, the user should be told which file and the system's reason, both in the protocol and in a message box.

Right now the CXMLConfiguration destructor calls Save(m_filePath) whenever a path was loaded. Save throws a CGenericException with the text "Unable to write configuration to <path>" and origin line 93, and the destructor catches and discards everything. That leaves the application no point at which it can report a failure. Save can't help either: it is const, has no memory of what it already wrote, and its message gives no system reason. I plan to add a WriteFile that returns "" on success or the failure text with ": " and error.message() appended. It will track a m_unwritten flag, which starts true and is cleared after a successful write. Set moves out of line so it raises the flag only when a key is new or its value actually differs. Writing the same value again is then not a change. The destructor becomes a fallback that calls WriteFile and writes only what is still pending. I'll move the XML building into a shared FileText helper so Save and WriteFile produce identical text, and Save keeps its exception unchanged.

On the application side, Quit, the close box (through ProcessIdle, before the frame is deleted) and a fatal OnExceptionInMainLoop all call one guarded write. A failure there goes to the protocol and a box. The tests should pin down several cases: no loaded path writes nothing; a second write with an unchanged value does not overwrite a file changed elsewhere; the destructor writes a change WriteFile has not written; and a missing folder gives the ENOENT message.